The regular-expression compiler source, and several neighbouring sources in the library, no longer match the project's formatting style. Some short functions are split over three lines while others sit on one. Some switch statements put whole case bodies on the label line while others do not. Some if/else chains are squeezed onto single lines. A few statements run past the line width while others are wrapped well before it. Each of these files should come out exactly as the project's formatter would produce it, with no change in behaviour, so that future diffs carry only real edits.

In this file the regular-expression compiler and TGrep use several layouts. IsQuantified and TGrepCompiler::Quantifier are small one-expression functions, yet each spans three lines. Step, Outside, ErrorText and TokenLine use compact switches like `case 2: InFirstOfSet(c); break;`. The '$', '*', '^' and '-' branches and Default pack if/else-if/else chains onto one line per branch. Meanwhile the throw in SetRegExp is wrapped early, and the loop that copies validFrom into FregExp in MatchString runs long on a single line.

I want the formatter's output, not a hand cleanup. The rules it applies are consistent throughout: a short function body joins its signature; a case label always has its statements on the following lines; an if that has an else puts each branch body on its own line. A lone short if with no else stays on one line, so `if (NewToken(taNormal)) FState = 5;` keeps its form. A statement that fits the width is joined, and one that does not is broken. The grep program, TMatrix and TIntMatrix sources have the same drift: a joined FFold assignment, expanded switches in Close, Passes and LastEnd, and rewrapped calls such as the std::copy in WindowCopy and the partition_point in LowerEntry. I treat them as one pass. Fixing only this file would leave the next person's reformat spreading into unrelated changes.

The alternative the code suggests, picking whichever style is most common here and matching it by hand, would drift again and would not agree with the tool. Adding exceptions so that compact case labels survive would need per-construct configuration that the other files don't use. It is simpler to accept the tool's layout everywhere.

My main concern is that nothing changes meaning. The formatter only moves whitespace and line breaks, but I still want to check the constructs where layout can mislead a reader. The '*'/'+'/'?' branch in Outside is an if/else-if chain whose final branch is a braced block setting Current().Action and NumChars. After splitting, every else has to stay attached to the same if. The NumChars test in TokenLine and the '$' and '^' chains need the same check. Each case must keep its break or return, including the fall-through group taMult0/taMult1/taOpti, which shares one body. The error strings in ErrorText, errTooLong, and the "error in regular expression - " prefix have to stay byte-for-byte identical, because callers may compare against them.

Nothing besides formatting should be touched: no renamed identifiers, no reordered includes beyond what the formatter does, and no edits to comments. If the formatter wants to change anything beyond layout, I leave that part alone and look at why.

For verification, the existing tests for pattern compilation, ErrorText, MatchString and the matrix routines should pass without any edits to them. That is the real proof that behaviour is unchanged. The useful check to add is a formatting check: running the formatter in check mode over these sources should report nothing. That catches the next hand edit that drifts from the style, and I'd like it to run wherever the other checks run.